When no program can show a folder, the folder commands fail silently. Today "Open the data folder", the settings' "Open" and the subfolder button just do nothing, and ShellOpen still reports that the folder was shown. These commands should report a failure honestly and tell the user which folder could not be opened, or that it does not exist.

Right now, for an existing folder, ShellOpen calls ShowInExplorer, ignores what it returns, and always gives kShellShownFolder. Callers such as ActionSettingsFolderExecute and AppSettings::OpenSubfolder therefore never learn that the file manager did not start, and the user gets no message. I'll make ShellOpen return kShellNotStarted when ShowInExplorer fails. I'll also add one helper that the window's folder commands share. It unquotes the path, checks that it is a directory, calls ShellOpen, and on failure calls ShowError with a message that names the folder.

The two messages live in their own functions. That way the tests can compare against them exactly and don't need to copy the text. A missing or empty folder gets its own message, separate from the "no program to open folders" one. OpenSubfolder should also report when it cannot create the directory.

The test should cover three cases. On success, the call returns true and no message is shown. When starting the program fails, ShellOpen returns kShellNotStarted, the helper returns false, and exactly one message appears that contains the folder path. For a missing subpath, the call gives the "does not exist" message.